The download benchmark fixture no longer compiles or checks correctly. File writes and downloads now report a status instead of a plain bool, and the fixture ignores or misreads those results. It should stop when the served packages cannot be written, rather than measuring against missing files, and it should still tell whether each download or write actually succeeded.

The fixture fills the server's updates folder with random package bytes through common::ReplaceFileAtomically and discards the result. If a write fails, the server cannot serve that package and every later measurement is meaningless. Download folds the result of update::GetInetFile into a bool. The write path ANDs PendingFile::Write and Commit into a bool. Those calls now return status objects carrying an error, so the old expressions no longer read as plain success flags.

For setup, I throw std::runtime_error when ReplaceFileAtomically fails. That follows the sibling fixture, which throws when it cannot write its package, and the constructor has no other way to report failure. In the measured loops I keep the bool and take .ok() from each status. These helpers only answer whether things worked, and carrying the error further would add nothing to a timing run. The && ok ordering stays, so every file is still attempted after a failure. A check should confirm that Download and the write helper return true on a healthy server.